When a virtual serial port cannot be created or reused, the caller only gets a yes/no. The user sees that the port is missing but not why. Possible reasons include a name that is not a port name, a name held by another port, a name that is a plain file rather than a link, a failed symlink, or no pseudo-terminal. Port creation should report the reason, so the journal shows what went wrong.

Today the pty-backed port's CreatePort and ReusePort return bool, and so does Publish. Publish returns false when PortNumberFromName gives 0, and otherwise returns whatever PtyEndpoint::Open says. CreatePort uses an inline lambda calling ::symlink. ReusePort chains MayTakeOverName with ReplaceLink. Every failure reaches the provisioning code as a plain false, with no errno or explanation. That is why the cause of a missing port is lost.

I am moving this class onto Expected<void>, as the CUSE-backed port and the shared link helpers are changing too. CreatePort now uses the shared MakeLink, which carries errno, instead of its own lambda. ReusePort uses TakeOverName, which first decides whether the name may be taken and then replaces it. Either refusal now arrives as a message, rather than as two bools joined with &&. Publish returns NotAPortName(name) for a bad name. It builds the path with PortPath(directory_, number), not by concatenating the raw name, so both port kinds form paths the same way.

PtyEndpoint::Open must return an error too, covering an already-open pty, a failed OpenPtyMaster and a failed watch or link. I still need to check that every LinkFn matches the new return type. A test should pin down three cases. A non-COM name fails with the not-a-port-name error. Reuse of a plain file or of a name held by another live port is refused with a message. A stale link is replaced.